On the POSIX serial device, an event that is reused across operations can still be signalled from the previous operation. A new read, write or comm-event wait then looks finished right away. Starting an operation should clear its event, as overlapped I/O does, so waiters only see this operation's completion.

Right now, when a read, write or WaitCommEvent starts in PosixDevice, it records a pointer to the caller's event in read_.event, write_.event or waitEvent_, and it never touches that event's state. The event is manual-reset, and the event thread probably keeps a single one for all of its waits. So after one wait completes, the event stays signalled. The next WaitCommEvent returns pending, yet ev->Wait(0) succeeds at once, before the second character has even arrived. Overlapped I/O on Windows resets the event at the start of an operation, and the callers assume that behaviour.

I reset done in all three start paths, under the lock. The reset comes after the operation is recorded and before ReadSomeLocked, WriteSomeLocked or CheckEventsLocked runs, so if the operation finishes immediately the signal it sets is kept. I could instead make callers reset their events first, but the device is where the overlapped contract belongs. The test should run one wait to completion, start a second one, and check three things: it reports pending, the event is not signalled, and it fires with kEvRxChar only after new data arrives.